Several source and test files in the engine do not match the project's formatter output. Some lines run past the column limit. Short if/else chains sit on single lines. Some braced initializers and call arguments are packed by hand. Trailing comments are spaced unevenly. As a result, every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter as it is configured now. Nothing else should change: behaviour, test coverage and identifiers all stay exactly as they are.

The hypot test file has drifted from the formatter's style in several places:

- The `cell` computation in `fill_block` and the getenv line in `random_pairs` are longer than the column limit, which looks to be 100 judging by the other wrapped lines.
- The classification loop in `random_pairs_give_the_library_bits` is a chain of `if`/`else if`/`else`, each branch with its statement on the same line.
- The `edges` array in `edge_values_give_the_library_bits` is bin-packed several values per row.
- The `ASSERT_EQ` message is broken at a point the formatter would not choose.

The other engine files have the same kind of drift:

- the `exact_hypot` switch;
- the `probe_pairs` edge list;
- the AVX-512 `hypot_lanes` mask and `t2f` expressions;
- the reference node helpers;
- `reachable_run` and `fill_columns`;
- the aligned trailing comments on the `HYPOT_LANES_*` constants.

Each of these was probably written by hand or under earlier formatter settings. Since then, any edit that runs the formatter reflows the surrounding code as a side effect. The cleanest fix is to run the formatter over the affected files in one pass and keep only what it produces. Hand-tuning each spot would leave the files one reformat away from churning again.

I considered tweaking the configuration so the existing layout survives, for example allowing short if statements on one line or bin-packing braced lists. That would mean fitting the style to a few files rather than the other way round. It would also create new churn in every file that already conforms. So I keep the configuration and reformat the code.

Some of the formatter's output looks odd on its own, and I accept it rather than fight it:

- The `edges` initializers in both the test and `probe_pairs` become one value per line. That is long, but each value sits on its own line, which arguably makes the edge list easier to extend and to diff.
- The `if`/`else` classification chain spreads to one statement per line under its condition, which reads more plainly anyway.
- The `fill_columns` lambda passed to `each_in_column` gets re-indented as a whole. That is the largest whitespace block, and it needs a careful read to confirm no token moves.

The real risk in a mass reformat is an accidental semantic change, so I want to check that only whitespace and line breaks differ:

- The `ASSERT_EQ` streamed message must still print `hypot(` and then the two legs separated by ", " and closed by ")". The only change allowed there is where the line breaks.
- The ternaries in `reachable_run`, `fill_columns` and `reference_node_value` must keep their operands and casts unchanged.
- The intrinsic nesting in `t2f` must keep the same argument order, since an argument swapped during a manual touch-up would silently change the bits.
- In the `exact_hypot` switch, each `case` must still return or break exactly as before, now with the body on the following line.

No new test is needed, because nothing observable changes. The existing suite still has to pass unchanged. In particular, `edge_values_give_the_library_bits` and `random_pairs_give_the_library_bits` must pass for every runnable instruction set, confirming that the lanes still reproduce std::hypot's bits and that the lopsided, steep, flat and outside tallies still come out as before. I also want to run the formatter a second time and confirm it produces no further changes, so the files are stable under the tool. The `HYPOT_LANES_LARGEST`, `HYPOT_LANES_SMALLEST` and `HYPOT_LANES_RATIO` values must stay byte-for-byte the same; only the spacing before their comments shifts.